Supporting a database kind today means editing several central places: the helper and table-creator tables, the object factory's class registrations, the field type map, and the date format parser registry. Each kind also relies on a start-up registration hack. Adding or maintaining a kind should mean touching only that kind's own folder plus one short list, so that nothing about a kind can be forgotten or half-registered.

Right now the Sqlite header exposes SqliteFieldTypeMapEntries and RegisterSqliteKind. The latter uses a once_flag to register the type table with TDelphiFieldTypeMap and a date format parser under DateFormatParserClassName("Sqlite"). A static bool calls it at start-up, so a table structure can name the kind before any Sqlite object exists. Meanwhile the kinds code keeps its own TClassTable with hard-coded Oracle and Sqlite helper creators, and the helper lambda calls RegisterSqliteKind. RegisterDBObjectClasses in the object factory hard-codes the connection, dictionary and logon option classes for both kinds. Knowledge of each kind is spread over three files, two of which include every kind's headers. That is the real cause, and the load-order trick only covers for it.

I want one object per kind, TSqliteKind deriving from TDBKind, with a factory method for each role plus FieldTypeMapEntries. It should be reached through SqliteKind() as a function-local static. The central code then iterates a QUILL_DB_KINDS list and registers every role through TRttiUtil, so lookups by name and the wrong-base cast error behave as for any other class. The factory calls DBKinds() instead of RegisterDBObjectClasses. The Oracle kind needs the same treatment. A test should check that each role for "Sqlite" and "Oracle" resolves by name to the expected class, and that the Sqlite type map and date parser are available before any Sqlite object is made.